Text chat during a call only works line by line today: the user types a line, presses Enter, and it goes out with the call. Nothing comes back in over the text connection. Real-time chat, where each key the peer types appears at once, does not exist, and neither does the chat bell: Ctrl+G and the Ring User button do nothing. These should work as peers running this protocol expect. Real-time sessions should send and show keystrokes one by one, including Backspace and Enter. The bell should ring on both ends, and it should sound locally only when audio is idle.

At present ChatLink sets up the text listener on base port + 3 and the client that the calling side opens. It sets the line terminator on both and handles typed lines through sendTypedLine, which emits lineTyped for the media text queue. Nothing is connected to DataIn on either the listener or the client, so incoming text lines are dropped. There is also no path from the outgoing pane's keystrokes or from the bell controls to the wire. ChatLine already knows how to build and parse Key and Bell lines and the ring-button line, so most of the missing work is wiring.

I will connect DataIn from both m_listener and m_client, passing only complete lines (eol true) to one handler, onTextLine. It parses with ChatLine::parse. A Bell emits bell(). A Key with BackspaceCode trims m_incoming and emits incomingReset. EnterCode appends "\r\n", and any other code point is appended with QString::fromUcs4. Backspace has to remove a whole visible character, not one UTF-16 unit. When m_incoming ends in '\n' and holds at least two units, I chop two, because Enter arrived as a CRLF pair. When it ends in a low surrogate, I also chop two. Otherwise I chop one. An empty buffer ignores Backspace.

Outgoing traffic goes through sendOnTextConnection. It prefers the client when it is connected and otherwise falls back to listener connection id 1. I am assuming id 1 is the peer's connection, and that assumption still needs a look. keyTyped sends each key right away when m_session.realTime(). Otherwise Enter hands the pane text to sendTypedLine and returns false so the pane doesn't insert a newline. bellKey only acts when m_session.peerVersion() is known, because older peers would not understand it. ringUser always sends the ring-button line. Deciding whether the bell actually sounds stays with Program, which plays chatbell.wav only when audio is idle. The header also needs the new signal and declarations, and the chat window must call these methods.

Tests should cover the following. Real-time keys produce Key lines. Enter in line mode produces one lineTyped and the pane rejects the key. Backspace after Enter removes both CR and LF. Backspace after a non-BMP character removes the surrogate pair. Backspace on an empty buffer does nothing. Partial lines without eol are ignored. Incoming Bell emits bell. bellKey returns false without a peer version.